When a selection the programs run needs to be matched back to the table rows it came from, there is no way to get the row id of each result row. We need the same selection, with the same parameters, returning only row ids when it is a plain selection from one table. Where that cannot be done reliably, we should get nothing back rather than a wrong answer.

TJetSql::Translate turns each ":name" into "?N", with N taken from ParamNumber, and keeps FParamNames in the order each name first appears. The new RowIdSelect is a const method that keeps the parameters and swaps the result columns for the row id. It splits FSql into pieces at the outermost level: words, single punctuation characters, and one "(" for each parenthesised part, skipping quotes, brackets and comments. It requires "select" at the start, refuses DISTINCT or ALL, and looks for "from". The result columns must hold no parameter and nothing computed. It also refuses grouping, compound selects, and an ORDER BY that starts a term with a number, because such a number would point at a different column once the columns change. The scan of ORDER BY stops at "limit". Even when the text passes, the database still has to confirm that the rows come from one table, so the comment says so. I also change placeholders: the first use of a name becomes a plain "?" and later uses become "?N". SQLite gives a plain "?" the next number, so numbering still follows first appearance and ParamNames stays correct. ParamNumber becomes AddPlaceholder.

The translation tests need new expectations, for example ":a = :A or :b = :a" becomes "? = ?1 or ? = ?1". RowIdSelect tests should cover a plain selection and every refusal, including ORDER BY 1, plus ORDER BY a column name followed by LIMIT 1, which must still be accepted.